The source no longer follows one consistent layout. Some lines run past the project's column limit, and others are broken in ways the formatter would not produce. The files should be brought back to a single, formatter-clean style so that later edits produce small, readable diffs. Behaviour must stay exactly the same.

In this file, two spots are out of step with the layout the rest of the tree is moving to. In LogIgnoreThreshold, the `known` check against `kIgnoreUnitNames.size()` sits on one line that is too wide. In PlannedReports, the final return splits the `dsPopulationMatrix` ternary between "MatrixAnalysis.txt" and "SequenceAnalysis.txt" at a point the formatter would not choose. The other files being touched show the same pattern: long initialiser lists and option calls are wrapped, template headers go on their own line, and trailing comments get a single space. That probably means a formatter run with updated settings, not hand edits.

I will run the formatter rather than hand-wrapping the lines, so the result is reproducible and stays stable on later runs. The `known` condition breaks after `&&` with its continuation aligned. The return keeps the ternary whole inside `path(...)` on one wrapped line. Nothing semantic changes: the guard, the index cast and the file names stay the same. A test only needs to confirm the build is unchanged and that a second formatter pass leaves the files untouched.